The panel editor, the skin writer that renders and installs the skin images, and their tests each keep their own copy of the skin's on-disk layout: folder and file names, bar-button folder order, the install location, and the panel geometry (design size, control bounds, frame counts, button overlaps). Nothing forces these copies to agree, so one edit can leave the editor reading files the writer never produces, or placing controls where the art is not drawn. There should be one source of truth for where skin files live and how the panel is laid out, shared by the editor, the writer and the tests.

Today MainUI builds every skin path by hand. getSkinFolder joins the support folder, the product folder name and "Skin". The constructor loads "background.png". The big knob and big button load "big knob/knob_big_on.png" and "big button/big_button.png". addButtonImages walks a local barButtonFolders table ("1-2 bar" through "8 bars") under "bars buttons" and loads off.png, hover.png and on.png from each folder. Geometry is written in place as literal bounds (315,124,622,622 for the knob, 466,275,321,321 for the button, and others for the combo box and the bar selector) along with a local barButtonOverlaps table and the knobFrames, buttonFrames, designWidth and designHeight values. SkinWriter has the same strings again, and so do both test suites, which also repeat numbers such as 466 − 315 and 622.

The problem is duplication, not a wrong value. The renderer has to draw the switch where the editor places it, and the writer has to produce exactly the files the editor reads. Right now nothing ties those together. SkinWriter::getInstalledSkinFolder even spells out "Application Support/FulcraVST/Tardigo/Skin" by hand instead of deriving it from the support folder the plugin uses.

I'll split this into two shared pieces. product_files covers naming and location: getSkinFolder(supportFolder, productFolderName), getBackgroundImage, getBigKnobStrip, getBigButtonStrip, getBarButtonFolder(skin, index), the three bar-state file names, and productFolderName. panel_layout covers geometry: the design size, bigKnob, bigButton, comboBox and barSelector as constexpr rectangles, the frame counts, barButtonCount and barButtonOverlaps. A per-image accessor is better than exporting folder-name tables, because callers then never assemble a path themselves. Keeping the bar-state names as plain names fits how the writer and the skin test iterate over them. The bounds values must carry the same numbers the editor uses now. Making them constexpr lets the skin test compute the switch's offset inside the knob as bigButton.getPosition() − bigKnob.getPosition() rather than repeating a subtraction. In paint I'll bind the design width and height to short local constexpr names so the drawImage call stays readable.

A few details need care. addButtonImages still clamps the count with jmin against barSelector->buttons.size(), now against panel_layout::barButtonCount, so a selector with fewer choices is still handled. The overlaps table is presumably a std::array, so the index gets a size_t cast. The first overlap should stay 0 so the first button starts at x = 0. The writer should take its loop bound from panel_layout::barButtonCount too, instead of SkinRenderer's own count and folder list. After that, SkinRenderer's getBarButtons folder strings are probably dead and worth checking.

Other places must follow. SkinWriter's entries switch from relative strings to File objects built through product_files. Its install folder should come from fulcra::getDefaultSupportFolder() plus the product folder name. The editor test support drops its own design constants and folder list, and gains an expectedBarButtonX helper computed from the off-image widths and the shared overlaps.

Tests must not become circular. If everything reads the shared definitions, a typo there passes without notice. So the "every image exists and decodes" test keeps the on-disk paths written out literally, and it also checks that the written skin holds no files beyond that list. A separate test checks that getInstalledSkinFolder equals the literal path under the common application data directory, which pins the place the installer writes to the place the plugin reads from.